In the common-shots unit tests, the rolling-bomb and shield cases set their owner's HitPoints to 0 directly with no explanation. A reader could take this for a real defeat in a fight. Each spot needs a short note that the owner is beaten by hand, so the tests' scope stays clear next to the play tests that run real stage frames.

Two tests in this file end the owner's life with a bare assignment, EnemyTable[owner].HitPoints = 0. One is the rolling bomb that waits for timer 41. The other is the shield that a world stop freezes. Both then call Update(s) on the shot alone. No stage frame or fight ever lowers that HitPoints value. The owner is hand-built, and only the shot's behaviour runs. The play test now drives a real bomb setter through stage frames, so a reader could mistake these unit checks for the same thing. Each needs to say plainly what it does and does not cover.

I want the same wording as the knife, warp boss and bomb dash shot tests, so the convention reads alike everywhere. I'll add a one-line comment above each assignment and leave it at that. The test logic and expectations stay the same: the bomb keeps its last speed at X 196, and the shield stays Frozen at 1. Nothing new needs pinning down.